The test files for the cam program set up their fixtures with long runs of single-field assignments. The AdvanceForm test sets two language-script words one line at a time. The wanted outcome is tighter setup statements, so that the checks that matter stand out, without changing what any test asserts.

In the AdvanceForm test, the language words for the form letters go into p.LngTxt[74] and p.LngTxt[69] as two separate statements, just before the frameText check expects "F05C03". The same pattern appears in the PhaseEditor test, which sets p.LngTxt[71] and p.CurCam one after the other. I want each related group of setup values to read as a single statement. A std::tie on the left with a std::tuple on the right does that, and the assigned values stay exactly as they are.

The types need a check. std::tuple("FORMATO ", "CAMMA ") deduces const char* elements. Assigning through std::tie needs LngTxt elements that accept a const char*, which they already do today. <tuple> should probably be included already, because std::tuple is used elsewhere in these tests, but I'll confirm it. No behaviour changes, so the existing expectations, the "F05C03" frame text and the advance values, serve as the regression check.